The colour conversion kernels and their SIMD forms read badly. Several signatures have continuation lines that no longer line up with the opening parenthesis, some declarations run past the line length the rest of the code keeps, and the header comments still say the SIMD forms match "the fast reference" or "corvane::fast", which is not what the portable kernels are called now. Please tidy these files so signatures are wrapped and aligned consistently and the comments name the Lane16_c kernels. Nothing should change in what the code computes.

The AVX2 conversion file declares ImportRowExact_avx2, ExportRowExact_avx2, ExportRowKeepAlphaExact_avx2, ImportRowLane16_avx2, ExportRowLane16_avx2 and ExportRowKeepAlphaLane16_avx2. The continuation lines of their parameter lists are indented to a column that fits shorter function names than the ones they have now, so `const int16_t* table` sits well left of the opening parenthesis. The same happens in the SSE2 file, the portable C file and the AVX2 shrinkage file, for example MarkPairsLane16_avx2 and RaiseParentsLane16_avx2. A few signatures go the other way and run far too long on one line: ImportRowLane16_sse2, ExportRowLane16_c, MarkTripleLane16_avx2 and the BoxMean wrappers.

The file header comment has a second problem. It says the sixteen-pixel step uses "the 16-bit lane operations of the fast reference". The portable kernels those forms must match are ImportRowLane16_c, ExportRowLane16_c and ExportRowKeepAlphaLane16_c, and the SSE2 tails already fall back to ImportRowLane16_c. So the comment should name the Lane16_c kernels. The SSE2 header and the AVX2 shrinkage header need the same fix, since they speak of "the portable fast reference" and "corvane::fast".

I'm doing this by hand. Running a formatter over the whole file would also touch the intrinsic-heavy bodies, where the current layout is deliberate and easy to scan. I only touch signatures and comments. Continuation lines get aligned under the first parameter. Where a signature is too long, I break it after a parameter so the second line still lines up with the parenthesis. For the two KeepAlpha AVX2 exports, `int32_t count` moves to the second line so the first line fits. The C file also has stray double and triple blank lines between functions, which I collapse to one.

None of this changes any token the compiler sees except whitespace and comments. Parameter order, types and names stay as they are. That matters because these kernels are probably reached through function pointers filled in by InitConversionKernels_c and its SIMD counterparts, and the signatures must keep matching those pointer types exactly. I still need to check that the header declaring these functions uses the same names. If its wrapping is also off, I'll fix it the same way so the declarations and definitions read alike.

One case needs care. The shrinkage header comment gets longer when "corvane::fast" becomes "the Lane16_c kernels", and after the change that line may sit past the length I'm trying to keep. I should reflow that comment paragraph rather than leave one overlong line. The rest of its wording, about cross-half permutes and SSE2 tails, stays as written.

A test can only confirm that nothing moved. The project must build with and without AVX2 enabled. The existing checks that the SSE2 and AVX2 forms are bit-identical to the Lane16_c kernels, and that the Exact forms match the plain double-precision kernels, must still pass unchanged. Those checks should cover counts that are not a multiple of the step, so the scalar and SSE2 tails are exercised. If there is a formatting check in CI, it should accept these files after the change.